Layers that show a movie from the archive come up blank: the compositor only acts as if it starts and stops them, so no frames reach the screen and no sound plays. Scenes built on movies look broken. Movie layers should really play, with their sound, loop when asked, survive cross-fades and rebuilds, and pause while the save-slot screen or history panel is open. A movie file played by the file player should also appear over the scene. A movie that cannot be opened or decoded must be reported and skipped without stopping the game.

Right now the compositor's movie section says plainly that this build does not play movies and that a movie image shows nothing. StartLayerMovie and StopLayerMovie exist and keep the slot ids and movieState up to date, but nothing feeds frames into a texture. On the window side, the graph-event pump reads lParam as a pointer to a GraphEventSource and drains its events. That pointer can outlive the player that posted it, so the pump could reach an object that is already gone.

My plan is to give each slot a small owned object that joins three things: the movie's id, a shared MovieGraph from the archive cache, and a CTextureRenderer whose record is the slot's texture. The layer keeps these in slotMovies. Each one counts as a user of the movie for its whole lifetime, so the cache entry is freed only when no layer still uses it. I make the type non-copyable, because a copy would count the same user twice.

Sound output and failure reporting belong to the executive, not the compositor. So I add a narrow MovieHost interface with two jobs, opening a player on the movie's bytes and reporting a failure, and the executive supplies it through SetMovieHost. I could have let CDraw reach into Sound and the window directly, but that would tie graphics code to the executive. Without a host, movies simply play silently and fail quietly. Events now name a movie by its id, and HandleMovieEvents looks up the live movie with that id. An unknown id is ignored, and the app also throws out an lParam that does not fit in 32 bits. When the movie completes, a looping one restarts. When it decoded nothing, the failure is reported.

Rebuilding a layer has a cross-fade path that needs a new renderer as the slot texture while the caller keeps control of the quad. That is why I split RestartLayerMovie out from StartLayerMovie. There is a catch, though: if the rebuild then decides the new content needs a quad of its own, the movie it just restarted is waste. DropMovieShowing takes the texture out of both quads, clears it, drops the user, and returns the movie id. It returns -1 and does nothing when the texture does not belong to a movie, so RebuildLayer can fall back to its old rule of clearing incoming. When no movies remain, movieState returns to 0.

Several other places have to change with this. The app calls UpdateMovieFrames once per frame before drawing, and that drives RenderMovieFrames, which also places or removes the picture for the played file. The slot screen and the history panel pause every cached movie through SetCachedMoviesRunning, and leaving them resumes playback. Shutdown order matters too: ReleaseMovies has to run before the window or the sound device goes away, both in the app's destructor and in the executive's. The file player also gets the sound device as its output.

Tests should cover these points. DropMovieShowing on a plain texture returns -1 and leaves the quads alone. Dropping the last slot movie sets movieState to 0. A cache entry goes away only after its last LayerMovie is destroyed, including when two layers share one movie. HandleMovieEvents ignores an id that has no live movie and restarts a looping movie when it completes. A movie that cannot be loaded leaves the layer with no renderer and reports exactly one failure. Pausing and then resuming the cache brings playback back.